The guard that catches what libsmbclient prints to standard output and standard error, and logs it at debug level, is harder to read than it should be. A helper is used only once, the restore step nests its branches, the read loop mixes `continue` and `break`, and the log step splits lines by hand. I want this code shorter and easier to follow, with exactly the same behaviour: the same captured text, the same size limit, one debug line per non-empty printed line, the descriptors put back as they were, and the caller's errno preserved.

Right now `OpenCapture` makes a memfd, or opens /dev/null for writing if that fails, and passes the result to `AboveStandard`. That helper moves any descriptor numbered 0 to 2 up to 3 or above with `F_DUPFD_CLOEXEC` and closes the original, so the capture never takes the place of a closed 1 or 2. `AboveStandard` has no other caller, so I fold it into `OpenCapture` with the same checks. `Restore` does its real work in the `saved >= 0` branch and the closed-before case in the else. I flip it to handle `saved < 0` first, closing the target and returning early, then retry `dup2` on EINTR and close `saved`. The behaviour stays the same.

The destructor seeks the capture to 0, then reads 4096-byte chunks. It retries on EINTR, stops on end of file or error, and stops once `text` reaches `kMaxLogged`. I turn this into one loop with a `more` flag. It starts from the lseek result, runs while `more` holds and the text is still under the limit, appends any positive read, and continues only on data or EINTR. The limit is still checked only after a whole chunk is appended, so the text can go past `kMaxLogged` by up to one buffer, as it does today. With the /dev/null fallback, the descriptor is write-only, so reading it probably fails at once and no text is collected. That is also what happens today.

For logging, the hand-written search for '\n' becomes `std::getline` over an `std::istringstream`, which needs `<sstream>`. Empty lines are still skipped. A final line without a newline is still logged. A trailing newline still does not produce an extra entry. I put the `isDebugEnabled` check in the loop condition. With debug off, nothing is logged and the string is not split into lines, so the separate `!text.empty()` test is no longer needed. The errno that callers see is still restored at the end.

A test should check four things. First, text printed by the library to either stream comes out as one debug entry per non-empty line with the "libsmbclient printed: " prefix. Second, nothing is logged when debug is off. Third, descriptors 1 and 2 point back to their original targets afterwards, and one that was closed before the guard is closed again. Fourth, errno is the same after destruction as before, and output longer than the limit is cut after the chunk that reaches it.